Two faults in the SQLite link need fixing.

First, the last SQL text (tracedText, getLastSql) should show the values a statement actually ran with. Today it can show different ones when the caller changes its Bind values afterwards, for example by reusing one list for the next execute. It can also lose the text when the link is closed.

Second, with the statement cache off, rows sometimes carry an earlier statement's column names, because a stale result description is reused.

Both break logging and the row results users rely on.

In traceCallback, when a cursor starts a statement, I keep tracedStmt_ and copy the text into tracedSql_. I also assign `*startingBind_` into tracedBind_. That Value copy probably shares its list or map storage with the caller's. So if the caller reassigns `values.asList()` and calls execute again, the stored values change with it. Once the statement has been reset, tracedText falls back to expand(), which prepares the text again inside a throwaway Cursor and binds whatever the shared Value holds by then. A new test should show this case: a scope reuses one list, and its last values are refused with a ValueError before they run.

Instead, I will take a real copy of each value at the moment the trace fires. In bindValues, the cursor records a pointer to each value it binds into startingValues_. This works for both map and list parameters. The trace callback runs during advance(), while those pointers are still valid. In the callback, copyStartingValues turns each value into a small record: a type, an integer or real, or an offset and size into one shared string buffer. It follows Cursor::bindOne's mapping: None becomes NULL, Bool becomes an integer 0 or 1, Text becomes TEXT, Bytes becomes BLOB, and anything else such as Decimal becomes its str() as TEXT. With a single buffer, a copy costs no allocation per value. I clear tracedSql_ first and assign it last, so a copy that throws leaves no text rather than text paired with the wrong values. The old public expand(sql, bind) goes away. In its place, a private expandCopy prepares tracedSql_ afresh and binds the copy with SQLITE_STATIC. It returns the plain text when the parameter count no longer matches, when a bind fails, or when anything throws. The startingBind_ pointer then has no use and goes too.

Closing is the second gap. close() tears down the handle, and after that tracedText can only go through preparing again, which cannot work without a link. So close() should first fix the text in tracedDone_ by calling a non-throwing helper that tolerates running out of memory. Then it hands off to a noexcept closeHandle. The destructor should call closeHandle directly. It must not throw, and there is no reason to build text for a link that is going away.

The row-names fault comes from describe(). describedFrom stores the engine's const char* pointers for column names and declared types. The check only ever reaches strcmp when the addresses match, so a freed and reused address makes an old description look current. With cached_statements 0, acquire() also reuses the cursor's own entry for new SQL and replaces only `prepared`, so names, shape and converters from the previous statement stay behind. I will store std::string copies and compare their contents. A null decltype will be treated as the empty string, which names no converter either way. I will also add CacheEntry::finalize(), which drops the statement together with its description, and use it everywhere acquire and release used to reset `prepared` alone.

For edge cases: a statement that fails while binding, such as a wrong parameter count, never reaches the trace. The previous copy therefore stays, and its text should stay unchanged. The Decimal path must produce the same quoted text the statement itself would give. The header comments for tracedText and describedFrom need rewording to match.

Tests should do three things. First, bind every kind (NULL, bool, negative int, float, text, bytes, Decimal) and check the expanded text, then check that a failed execute leaves that text as it was. Second, reuse one list across executes and inspect getLastSql, including after close(). Third, with the cache off, run many single-column selects with different aliases, both plain columns and expressions, and require every row to carry its own alias.